The simulated gateway cannot model a unit that is told to reset. Today a reset request is presumably answered or rejected like any other command, and the unit keeps responding at once, so client code that has to ride out a device restart cannot be exercised against the simulator. The simulator should acknowledge a well-formed reset, then stay silent for that unit only, for a configurable restart time, and answer again afterwards. Other units on the same bus must keep working, and a malformed reset request should still get an error reply.

The dispatcher already handles open and transfer bodies per session and has a fault settings object, which the existing break-after test uses to cut replies off after a count. Nothing in it models a unit that goes away for a while after a reset. So I'll treat the 0x53 0x77 0x00 0x00 request as a reset. It is answered normally with result 0 and the bytes 0x54 0x78 0x00 0x00 0x00. After that the unit is marked unavailable until a deadline set by a new `faults.rebootMs` value. Every transfer to that unit before the deadline returns `sim::kResultNoAnswer`. That includes the 0x53 0x54 request and the plain 0x03 read with its own parameters. I want the same no-answer result whatever the body is.

The down state has to belong to the addressed unit, not to the session or the whole dispatcher. A second session that opens `HOST=192.168.255.121,ADDR=7` must still get result 0 for a read while the first unit is down. Keeping a per-unit restart deadline, keyed the way units are already looked up, probably fits best. A simple "silent" flag wouldn't work, because the unit has to come back by itself once the time has passed.

Edge cases are a zero restart time and a malformed reset. With `rebootMs = 0` the next read has to succeed right away, so the deadline check must treat "now at or past the deadline" as up. A three-byte reset must not take the unit down. It should get the 0x54 0xF0 reply, which is probably the usual negative response. The tests should pin down the silence, the neighbour unit still answering, recovery after the restart time, and the malformed case. The long-restart test uses a value well beyond the test's runtime so that it doesn't depend on timing.